In the result record, the temperature-difference line currently reads "5.8 dtM/ dt1 =  7.2 K". The dtM label comes after its number, the first value has no unit, and the spacing is uneven. It should read "dtM = 5.8 K  /  dt1 = 7.2 K", so both differences are labelled and carry units.

BuildResultRecord passes b.value a string made of Num(tempdiff) + " dtM" + "/ dt1 = " + Num(tempDiffdt1), with "K" as the unit. The output is "§$& 5.8 dtM/ dt1 =  7.2 K". That suggests Num probably puts a leading space on its result and value adds none after the separator, which explains the double space after "=". The label trails its number, and only the final value has a unit, so the line is hard to read.

I'll put the label first: "dtM =" + Num(tempdiff) + " K  /  dt1 =" + Num(tempDiffdt1). I'll leave out the trailing space after each "=" and let Num's apparent leading space provide the gap. I could pass an empty unit and build the last "K" into the string. I'm keeping "K" as the unit argument instead, so value still appends the trailing unit the same way as on other lines. The test should fix the exact text "Temperature difference :§$&dtM = 5.8 K  /  dt1 = 7.2 K\r", including the double spaces around the slash, so any spacing regression is caught.